The standalone serial-port CPU measurement program and the serial port unit test each carry their own identical copy of a helper that reads the process's kernel and user CPU time. Keep a single shared definition for test code to use, so the two measurements cannot drift apart and any future fix lands everywhere.

Right now this program defines ProcessCpuSeconds in an anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing the combined 64-bit value by 1e7, and returns their sum. It uses the helper to bracket the polling loop after dialing "ATD 0800". The serial port test defines the same function word for word and uses it in VanishedModemCausesNoSpinAndWorksAgainWhenBack. That test checks that a vanished modem costs less than 1.5 s of CPU over a 3 s sleep.

I'll move the helper into a support header under tests/support and put it in a testing_support namespace. Both the program and the test will include that header and call testing_support::ProcessCpuSeconds. I'm not adding a general utility in server code, because the helper exists only for measurement. The behaviour must stay identical, so both callers still compare CPU deltas the same way. GetProcessTimes failure goes unchecked now, and the shared version keeps that. No new test is needed. The existing vanish test and this program already exercise the helper, and they only need to build and give the same results as before.